The hide-rules engine's window-event and timer handlers run straight from system callbacks: window-event hooks and timers on the user-interface thread. If anything inside them throws, such as a failed allocation, a rule that errors or a query against a window that has gone away, the exception unwinds into system code, with undefined or fatal results. Exceptions raised while handling window creation, showing, destruction or the timer tick should instead be caught at that boundary and reported through the application's normal error box. The engine should then keep running.

Today HideRulesEngine implements IWinEventSink with four plain virtuals: WindowCreated, WindowShown, WindowDestroyed and Tick. Each one does real work. It calls Forget, Consider over AllRules(), edits pending_ and handled_, reads watching_->NowMs() and builds vectors, then calls ArmTimer. Any of that can throw, if only through allocation. These methods are entered from the system's event and timer callbacks, so nothing stops an exception from leaving them and crossing a system frame.

I want the guarantee in the contract, so I am marking all four interface methods noexcept in IWinEventSink and noting why in its comment. Every sink then has to keep exceptions in. Marking them noexcept alone would only turn an escape into std::terminate. So in the engine each public handler becomes a thin wrapper that runs a private Impl method inside ui::Guarded. As I understand it, ui::Guarded sends whatever is raised to the application's error box, which is why this file needs to include ui/Application.h. The bodies move unchanged into WindowCreatedImpl, WindowShownImpl, WindowDestroyedImpl and TickImpl. I prefer that to wrapping each body in try/catch here, because it keeps one error-reporting path. The lambdas capture by reference, which is fine because they run synchronously.

Every other IWinEventSink implementation, including any test fakes, probably needs noexcept added as well, or it will not compile. Those still need a look. A test should make a handler throw, say through a rule or a faked watching_ that raises. It should then check that the error reaches the reporting path and that a later Tick or WindowShown still behaves normally.